The end-to-end scenario test stops at 75 simulated seconds and only checks the arriving traffic. Nothing confirms that the departure created on its gate, EWG7KT, actually pushes back and then taxis away. A run where it drives off nose first out of the stand, or reverses and never turns, would still pass. The test should run long enough for that departure to leave its gate. It should check that the aircraft first moves tail first, then turns away from its stand heading, and then taxis nose first. Gate departures are a visible part of the traffic, so this behaviour needs guarding.

Today TheScenariosAircraftPassTheTrackChecks sets endAtSimSeconds to 75. That is enough for the feed's first aircraft, which runs 30 s behind, to be created, fly, land and taxi. The recorded tracks go through the generic track checks, the bound-at-once and created-once checks, and the learned EDDL stock file is checked for three registrations. None of these looks at how a gate departure leaves its stand. With other parking and pushback changes going in alongside this one, I want that behaviour held in place by the full-program run, not only by unit tests.

The first step is to lengthen the run. I am raising the end to 115 s, hoping that gives EWG7KT time to push back, turn and start taxiing. If it does not, the assertions will say so clearly rather than passing silently. The existing checks keep running over the longer recording.

I am adding a helper that takes the recorded tracks and a callsign, because the check reads best on its own. It finds the track by tailNumber and asserts that the track exists and is not empty. It treats the first point as the gate. The heading at each point is compared with the bearing of travel, through gf_angleDiff and gf_bearing. Points closer together than 5 m, converted with metresToNm, do not count, because jitter near rest would make the bearing meaningless.

The helper checks the motion in three phases:
- **Tail first.** The first point at least 5 m from the gate must be reached with its direction of travel more than 150° off its heading, which means it moves backwards.
- **Turned.** It skips forward until the heading differs from the gate heading by 45° or more. This is the turn after pushback. It asserts that such a point exists, since otherwise the aircraft never turned.
- **Nose first.** From there it walks the points in steps of at least 5 m. It looks for any step where travel is within 30° of the heading.

I check nose-first travel only after the turn, so the straight reverse cannot satisfy it by accident. I ask only that some step is nose first, not all of them, so a brief stop or a curve near the turn does not break the test.

Edge cases are handled by the ASSERT guards. An aircraft never created, never leaving the gate, or never turning ends the helper with a message naming the callsign. This avoids indexing past the end. A track that ends before any forward step fails on the final EXPECT_TRUE. I call the helper at the end of the test, after the log and learned-file checks, so those still report independently. The comment above the test should now also mention the gate departure.